When the operator prints or exports a result list from the all-data page, nothing is written to the audit log. Nobody can later tell who sent which results to paper or to a file. Successful prints and exports from this page should be recorded, just like the other output paths in the application.

Today `AllDataPage::PrintList` passes the list to `PrintListReport` and shows an error only when it gets `kPrintNoPrinter`. `ExportList` hands everything to the shared `qa::ExportList` helper, which returns nothing. The page therefore cannot tell whether the operator cancelled the confirmation, cancelled the save dialog, hit a write error or actually saved a file. To audit only real output, I make the shared helper return the saved path, or an empty string on any early exit. The page then logs only when the path is non-empty. The download page's export button calls the same helper, so it gets the same check. For printing I log only when the result is `kPrintSpooled`, which leaves out the no-printer and other outcomes.

Both cases go through `AuditOutput` from the audit log header with `kExport` or `kPrint`, passing `kind_` and `list_->RowCount()`. The destination is the saved path for exports and "the printer" for prints. Tests should check that a cancelled confirmation, a cancelled save dialog and a failed write leave no entry, and that a successful export records the path and row count.